Every project calculation currently runs against one process-wide project state. Each run resets it at the start and then reads and writes it throughout. As a result, two calculations cannot run side by side. Just showing the window input texts also leaves side effects in that shared state. And callers and tests cannot get at the state a run produced without reaching into a global.

The goal is for each calculation to own its state. One entry point should stay as it is today: given the inputs, it returns the results. A second should let a caller supply the state and inspect it afterwards. Previewing the input texts should change nothing.

Today RunProject starts by calling ResetProjectState and then works through a global Project. It types the input page and, when windows are off, clears the window heat gain. It sets the layer counts and stores the document layers, runs the window computation, and shows the totals page. It then copies the hour tables and peaks out of Project into ProjectResults. The helpers along the way touch the same global. TypeWindSpeed stores into it, as do StoreLayer and SetLayerCount, and LayersOf, LayerCountOf and OuterCoeffOf read from it. So does the totals code: WindowTableLoan, ReadTotalsSharedInputs, SumWindowTotals and ComputeWallTotals. ShownWindowInputTexts is meant only to report what the input page would show. It still calls TypeInputPage, which goes through TypeWindSpeed and so writes into Project. Any caller that asks for the shown texts therefore disturbs whatever a calculation left behind.

The root cause is hidden shared mutable state. I could wrap the global in a lock, or keep it and snapshot and restore it around calls. Either way the coupling stays, and the sweep tests would keep poking Project directly. Instead I am passing a ProjectState reference explicitly through every layer. Functions that only read take a const reference: FiguresOf, ProjectResultsOfState, IrradianceOf, SteadyPart and OscillatingPart. Functions that write take a mutable one. That way the signatures document which steps change the state. This has to reach all the way down, so the totals page, the envelope gains, the thermal-property lookups and the test sweep helpers all change together. WindowTableLoan has to hold a reference to the state it borrowed from, so its destructor restores the table into that same state rather than into a global.

For the entry points I keep RunProject taking only the inputs. It builds a fresh ProjectState, which is the program's start-up state for this calculation alone, and delegates to a new overload taking the inputs plus a ProjectState reference. The overload assigns a default-constructed ProjectState to the caller's object right after calling BeginComputation. That replaces ResetProjectState, so a reused state object behaves exactly like a new one. It also calls BeginComputation first, as ProjectResultsOfState already does. I need to check that calling BeginComputation twice per run is harmless. ShownWindowInputTexts uses a throwaway scratch state, so whatever the typing stores is simply discarded.

There are some edge cases. ClearWindowHeatGain is given just state.WindowHours now, since that table is all it touches. ShowOuterCoeffs still leaves a document-given coefficient alone, as the given flags in ProjectInputs decide. The count is still read through ReadInputValue("Edit3") whether or not an area is given. StoreDocumentLayers still rethrows CalcError tagged with the layer number. If the run throws partway, the caller's state holds a partial result. That seems acceptable, but the two-argument overload should not promise anything else. ComputeProject calls the one-argument RunProject, so its error handling is unchanged.

Anything else that still names Project has to be found and moved onto an explicit state. Once nothing refers to it, the global and ResetProjectState can probably go. That needs a project-wide search. The same goes for other callers of UpdateWallResistance, UpdateRoofResistance and RequireEnteredLayers, and for anything else that read the global.

Tests should pin down several things. Two RunProject calls on the same inputs, interleaved or back to back, give identical results. The state-taking overload given a dirty state still matches the fresh-state results. Calling ShownWindowInputTexts between runs changes neither the results nor a caller's state. After the totals page, the window hour table equals what the window computation produced, which is the loan's promise. The existing sweep digests should stay unchanged now that they thread their own ProjectState.